The warp and frame loops on the 6128 Plus stop lagging and run cycle by cycle whenever ASIC DMA is active, so programs that run DMA sound lists lose most of the speed these loops exist for. The loops should be allowed to run ahead while DMA runs and still end every frame in exactly the same state as the tick loop. That must hold even when a program rewrites a list while a channel is executing it, or polls DCSR in a tight loop. The state comparison must also cover the ASIC's interrupt and DMA state.

At present the lag machinery gives up as soon as DMA is in flight. `lagSkip` returns 0 when `asicCtrl` has `kDmaFetch` or `kDmaExec` set. `horizon` returns `next` under the same condition, so every tick with a channel enabled is caught up one at a time. That is correct but slow, and DMA sound is exactly what Plus software leaves running the whole time. I want the warp and frame loops to keep skipping whole microseconds while the channels run.

In `lagSkip`, each skipped microsecond's reaction needs two steps. First it sets `asicInt` from its inputs, as it does today. Then, if a fetch or execute is pending, it calls `asic::dma<M>` for that slot, and it stops once no channel has anything pending. Running the slots inside the skip keeps them in their original order relative to the interrupt line.

The risk is the processor. A DMA slot can raise the interrupt line (an INT) or change DCSR (an INT or a STOP). It also reads its instruction word from RAM that the processor may just have written. So the horizon has to know what the channels could do next. A `dmaRisk` helper looks at each enabled channel's fetched op, or at the word a fetch would read now when `op` is 0x10000. It reports bit 0 for a possible INT and bit 1 for an INT or STOP. A `dmaWord` helper says whether a write lands on the word a channel fetches next, so such a write forces a catch-up.

For DCSR reads I add `statusAt` to `Lag`: reads before that tick need no catching up. `horizon` loses the `const` on `Lag` because it now records this.

The edge cases I have to get right are these:
- A write that splits a word. The low byte is written first, then the high byte, and a fetch can fall between the two, so matching on `pc & 0xFFFE` matters.
- A list changing from harmless to INT or STOP behind the horizon's back.
- Channels enabled or disabled by a DCSR write while lagging.
- The raster-match check during an HSYNC, which still returns 0.

`kvoAsicDma` fields `op` and `pc` must be the ones `dma` consumes. The rest of `horizon` still needs a careful look once the early `return next` is gone.

For the test, `state()` in the comparison harness has to cover the ASIC for the 6128 Plus (`asic && fdc`). That means `asicCtrl`, the four bytes from `asicPRI` (PRI, IVR, DCSR and the interrupt line), each channel's `pc`, `loop`, `looppc`, `delay`, `pss` and `op`, plus `asicDmaI` and `asicBusInt`. Without these a divergence in DMA timing could go unnoticed until it reached RAM.

The new program sets IVR bit 0 so the handler clears DMA interrupts and leaves PRI at 0. Channels 0 and 1 loop over LOAD and PAUSE. Channel 2 walks a 120-word list at A000h that the main loop keeps rewriting ahead of the channel and behind it. Every sixteenth word becomes 40h in the high byte: an INT, a STOP, both or neither, depending on bits 4 and 5 of the counter. Each pass through the main loop also reads DCSR twice and adds it into a running sum, and channel 2 is re-armed whenever it stops.

Run for 30 frames through `expectLoopsMatchTheTickLoop`, the test pins down that both loops match the tick loop after each frame. Thresholds on interrupts taken (above 150), DMA interrupts found (above 20) and restarts (above 20) prove the hazards were actually exercised.